Three places that read the start of a table file each keep their own per-thread 64 KiB scratch buffer, and one of them also carries its own copy of the "read the whole file, ask its size only when needed" logic. I want one per-thread block shared by all of them, so each thread holds one buffer instead of several.

Today readLayout, when asked for the file's start, reads kTableBlock bytes into its own thread_local unique_ptr<unsigned char[]>. WorkArea::readRecordAt keeps another thread_local block of kBlock bytes, and acrescentaArquivo keeps a third, of 64 KiB, besides doing the whole first-read-then-size dance inline. So a thread that touches all three carries up to three such blocks. Each caller only copies the bytes out before its next read, so one shared block is enough. I'll put threadBlock() beside readSome in the low-level IO code, with kBlockBytes as its size, and make kTableBlock equal to kBlockBytes so readLayout still reads the full block. readLayout then casts the char* to unsigned char* and drops <memory>. acrescentaArquivo's logic moves into appendWholeFile.

What matters is that no caller keeps a pointer into the block across another read. readLayout copies into `start`, and readRecordAt builds a std::string right away. appendWholeFile has to keep the rule that a read returning a full block means the size is then asked, and that a size smaller than the block is an error. Tests should cover files below, exactly at, and above 64 KiB, and a record read that follows a header read on the same thread.